Image elements whose address carries no photo extension, such as CDN or optimizer links, are currently either skipped or fetched blindly. They should be downloaded only when the server's answer or the first bytes show a photo of a wanted format. When an optimizer's named original fails, its optimized version should be fetched instead, so these photos are not lost.

Today the engine treats a photo link as a photo only by its name, and CheckHead judges the start of a download only by size, and only when filterMinimumSize is set. An image element's address with no recognizable extension gives no basis for keeping or refusing it. I want the extractor to mark links that come from image elements. The engine can then submit those photos "by answer". The transfer first asks a type check on the Content-Type before taking any bytes. After that it asks CheckUnnamedHead, which accepts only a wanted format by signature and then defers to CheckHead for size when filterMinimumSize is 1.

For optimizer addresses, I declare OptimizedInstead in the header. It takes the photo and a base and returns the address to fetch instead, keeping the optimizer's own version as a fallback. If a fetch that was not refused fails, the engine asks for that fallback rather than giving up. The header also needs LinkFilter.h for the new judgment. Tests should pin these cases: an extension-less image accepted or refused by its signature, a WebP or AVIF file accepted for a project that wants JPEG, a Content-Type refusal, and the fallback being used only on a failure that was not a refusal.